The per-connection records are padded out to a full cache line on the theory that neighbouring connections on different processors would otherwise contend. That claim is not borne out by what the echo benchmark now shows, which is run-to-run variance. Records should be plain, unpadded structures again, and the comments should claim only what the measurements support.

Right now CKSMPSocketThread::Record is declared alignas(64), and its comment says why. The last activity is written twice per message, so each record gets a cache line of its own, meant to keep records for connections on different processors from sharing a line. ConnectionSlot is padded the same way, for the same reason. The benchmark notes tell a different story. The naive server costs more per message in some runs than in others, and more often when its clients connect one by one or its backlog is 20. So the earlier gap is better explained by how the threads start than by false sharing, and the padding is unsupported memory cost. I drop the alignment from both structs and cut the sharing rationale from their comments.

The remaining comment stays: which fields are guarded by Impl::lock, and which are atomic for the connection thread's lock-free path. Nothing about field order or atomicity changes. Probably there is no test for layout. Any static assertion on sizeof or alignof Record or ConnectionSlot still needs a look. To confirm the change does no harm, the echo benchmark should be rerun several times, because single runs vary.